The "load everything, or fail every kind with the file's error" logic is copied by hand into the home page and the import flow. The entry-count SQL sits in the service instead of the database class that owns the tables. Both should live in one place each, so callers stop duplicating them and cannot drift apart.

Right now VaultService::entryCount builds the sum of per-kind COUNT(*) subqueries itself and runs it against vault().database(). That is table-level knowledge that belongs in VaultDatabase, next to holdsEntries, which already walks kAllKinds. I move the query there unchanged, including the nullopt result when the step fails or the column is null. The service then just forwards to it.

The try/catch around loadAll that calls failAll(std::current_exception()) appears in HomeViewPage::loadStores and in VaultImport::readForStores. Both mean the same thing: if the file does not open, every store fails as its own load would. I give VaultService a single non-throwing wrapper and point both callers at it, documenting it in the header. Including vault_preload.h in place of the forward declaration probably needs a check that nothing else relied on the forward declaration. A test should check that a vault that will not open yields a load where every kind carries the exception, and that entryCount matches the per-table totals.